The GoogleTest suites in this project name fixtures and test cases in snake_case: link_case, monitor_pass, console_session, dump_case, plus snake_case test names like file_holds_every_register_in_catalogue_order. GoogleTest's own naming convention is PascalCase for both suite and test names. The mix makes filters, reports and listings look inconsistent, and it invites more drift as new tests are written. I'd like every fixture and test name to follow the GoogleTest convention, so that --gtest_filter patterns and test output read the same way across the whole project. Test behaviour must not change at all.

In this file the link tests are built on a fixture class called link_case, and every TEST_F outside the monitor_pass cases uses it as the suite name. Its SetUp clears the stop flag so each test begins the way the tool begins. A second fixture, monitor_pass, derives from link_case. It calls link_case::SetUp and then connects the device to 127.0.0.1 on port 1502, so its cases can run one monitor pass without the link thread. The test names themselves are already PascalCase, for example ConnectPrintsTheLineAndPollsAtOnce and ReadsNothingAfterTheStop. Only the two fixture names break the convention.

The cause is just the lowercase class names. GoogleTest builds the suite name from the fixture class name, so filters and reports show "link_case.ConnectPrintsTheLineAndPollsAtOnce". Meanwhile the integration suites are moving to ConsoleSession, DumpCase and WriteLogSession, and the plain TEST cases to ChildProcess. So I'll rename link_case to LinkCase and monitor_pass to MonitorPass.

A rename has to reach every use. That means the class declaration, each TEST_F's first argument, the base-class clause of MonitorPass, and the qualified LinkCase::SetUp call inside MonitorPass::SetUp. If I miss that last one, compilation fails, which at least makes the slip visible. I won't touch the helpers at file scope such as write_regs, reconnect, connect and request_calls, or the interlock_memory member. They are ordinary functions and types, not test names, so the convention doesn't apply to them. Renaming them would only add noise.

I also considered prefixing with a namespace or adding a gtest alias macro so the old suite names keep working. Nothing in this file depends on the suite name at runtime, though. A CI script or filter file elsewhere might match "link_case.*" or "monitor_pass.*", and that needs a look before I finish. The simple rename is still the right move; keeping two names around would defeat the point of the change.

One edge case: GoogleTest forbids underscores at the start or end of names and double underscores, and PascalCase removes any such risk. Suite names must also be unique across the test binary. LinkCase and MonitorPass probably don't collide with ConsoleSession, DumpCase or the others, but I'll confirm that once all files are converted. In the other files, transcript_session still derives from ConsoleSession and keeps its lowercase name. That is a parameterized fixture I'm leaving for its own pass. The comment example at the top of the console fixture header has to follow ConsoleSession, so the usage shown there still compiles if copied.

There's nothing new for a test to pin down, since behaviour is unchanged. The check is that the binary builds and --gtest_list_tests shows LinkCase.* and MonitorPass.* with the same test counts as before. Every case should still pass, including the timing-sensitive ones like BackToBackRequestsWhilePollingOncePerSecond and CutEndsATransferUnderWay, whose bodies stay as they are.